The vectorised RGB-to-HSV grid matcher (MatchRgbHsv's 16-pixel path) places each pixel's saturation and value on their grids by doing the same work twice. It computes steps, offsets, weights, neighbour distances and the "15 away" masks once per axis, in full 32-bit lanes, even though the levels only reach 255. This is the hot per-pixel loop, so the duplicated arithmetic costs throughput. I want both axes handled by one shared set of operations. The matched dye levels must stay bit-for-bit identical, including the float fallback for neighbours 15 away.

Today PlaceOf calls LevelAxisOf twice, once for saturation with stride HSV_HUE_STEPS and once for value with stride HSV_VALUE_STRIDE. Each call does a 32-bit add, three shifts, min, subtract, abs, two compares, two equality tests and three masked moves. The grid index is then built with two mullo_epi32 and an add. WeightBytes adds the two weights and shifts each into its byte, HsvMatchRows adds ToNeighbour to BasePoint for each gather, and the fifteen test ORs two 16-bit masks.

Every quantity involved is small: levels are 0..255, steps 0..16, |offset| at most 8, so weights are at most 16. Packing saturation into the low 16 bits of each lane and value into the high 16 bits lets one pass of epi16 operations do both axes. The 32-bit work roughly halves, and mullo_epi32 is slow. The strides go in as a constant with HSV_HUE_STEPS low and HSV_VALUE_STRIDE high. Then madd_epi16 of the steps against that constant yields saturation step times its stride plus value step times its stride in a single instruction, replacing both multiplies and the add. The same madd against ones sums the two weights for WeightBytes. A byte shuffle moves bytes 0 and 2 of each lane into bytes 2 and 3, placing the side weights without masking and shifting. That is valid because every weight fits in a byte.

I could also keep two separate 32-bit structs and only share the constants, or narrow further to bytes. The first saves almost nothing. The second breaks down because the stride products and negative distances need more than 8 bits. Sixteen-bit halves are the natural fit, since madd_epi16 already pairs them.

The sign handling needs care. ToNeighbour becomes stride, minus stride, or minus twice the stride within each 16-bit half. I build it by a masked move of the stride, then a masked subtract from zero on down halves, then a second subtract of the stride on halves that are both down and on step 16. So HSV_VALUE_STRIDE times 2 must still fit in a signed 16-bit value, and I need to confirm its actual size. When widening, the low half has to be sign-extended by shifting left 16 then arithmetic right 16, and the high half by arithmetic right 16 alone. I precompute both neighbour indices in PlaceOf so the gathers take them directly. The madd is signed, but steps and strides are non-negative and small, so the 32-bit result matches the old mullo sum. The offset calculation keeps its min against 255, so level 255 on step 16 still has offset 0. Levels 248..254 on step 16 come out down and last, so they take the two-step neighbour.

The Fifteen mask becomes a 32-bit mask over halves, and the per-pixel code needs 16-bit lane masks. I convert by materialising the mask as all-ones halves and testing each 32-bit lane. For the OR used in HsvMatchRows, converting the whole mask gives the union directly, and I store that as place.Fifteen. FloatDyeLevels still wants one axis at a time, so a small per-axis view extracts either the low or high weights and the lanes of the even or odd halves. That view keeps the LevelAxis name LevelStepFloats takes, but with only Weight and Fifteen. I still need to check that LevelStepFloats reads no other fields.

A test should compare the vector path against the one-pixel form across every saturation and value. It should cover levels 0, 7, 8, 9, 239, 240, 247, 248, 254 and 255, and pixels with saturation and value in different regimes so cross-talk between halves would show. It should include pixels where only the saturation or only the value neighbour is 15 away, so both halves of the fifteen path are exercised.